TCustomControl::PaintWindow runs Paint() and then has to undo the canvas handle and the lock, with a hand-written try/catch-rethrow that repeats the same cleanup twice. This is verbose and easy to break when it is edited. The cleanup should run once on every exit path, including when Paint throws.

Right now PaintWindow locks FCanvas, sets its handle to the DC and calls Paint(). The release code, which resets the handle to nullptr and unlocks, is written twice: once in a catch(...) block that rethrows, and once after the normal return. The two copies can drift apart. The same pattern shows up in other places (form placement storage, stored procedures, the DDE poll, sent-message delivery), so I'm moving all of them to a single scope-exit guard from platform/ScopeGuard.h. That way each resource is released in exactly one place.

The guard has to be set up after Lock and SetHandle, because the cleanup should only run once both have happened. Paint() comes after the guard. Ordering stays the same: the handle is cleared before the unlock on both the normal and the throwing path. Capturing this is enough here. A test should check that after PaintWindow, whether Paint returns normally or throws, the canvas handle is null and the canvas is unlocked, and that the exception still reaches the caller.